Choosing a file in the open dialog should not depend on which filter happens to be selected. An EDL picked under the project (.QLP) filter is already refused, and a test covers that. The opposite case is not pinned down: a project file picked under the EDL filter must open as the project it is. It should keep its markers, its work memos and its event text, with no extra messages, and should not be read as an EDL made of its bytes. Otherwise a user who forgets to switch filters silently loses their annotations.

The open dialog offers two filters, BVE-9100 EDL first and the viewer's project file second, and `kProjectFilterIndex` is 2. The existing test `AnEdlChosenAsProjectFileIsRefused` answers the dialog with an EDL and filter 2. It checks that the file is taken as a project, fails to load, leaves the "読込みエラー" state in the status bar and creates no work files. Nothing checks the mirror case, a .QLP chosen while filter 1 is active. How the open command uses the returned filter index still needs a look. If it decides the file's kind from the filter alone, a project file would probably be handed to the EDL reader and shown as garbage events, with its markers and memos gone.

I want one test that states the whole rule: the filter does not make a file what it is not. So I am renaming the test to `TheOpenFilterDoesNotChangeWhatAFileIs` and extending it rather than adding a sibling. The first half stays as it is. The second half builds a project whose content a wrong reading could not reproduce. I make it with `makeProject` from the EDL sample, load it with `loadProjectFile`, and set marker 4 on the second event. I switch `commentMode` to 1, put the current row on the third event, and store a memo there with `writeWorkMemo`, asserting `MemoResult::Stored`. Then I save it through `saveDocument` with a `WinPrompt`. That needs the memos header and the modal header included.

Next I answer the dialog with that project and filter index 1 and run IDM_OPEN. No further message boxes may appear, so the recorder still holds only its two earlier records. The tab strip shows a single saved tab named annotated.QLP. I compare the shown document with a fresh `loadProjectFile` of the same file, not with hard-coded counts. The view count and list rows must match, and for each row the marker must be 4 only on row 1, the memo must be "差し替え" only on row 2, and the first text column must match the reference. Comparing every row catches an off-by-one as well as a wholesale misread.

The status bar must read "ファイル数: 1", the location with the project path, and the loaded state. The work file deserves its own check. Opening a project should copy the file byte for byte into FILE_ID_0001, not convert it as if it were an EDL. Comparing the bytes of the two files pins that down directly, and it would fail even if the display happened to look right.

Edge cases worth keeping in mind are the order and state of the work directory. After the refused EDL no work files exist, so the project's first work file is FILE_ID_0001. The test relies on that numbering, which is why the second half runs after the first and not in a separate fixture. If the production code needs changing, it is probably in how the open command picks the reader. It should likely be decided by the file itself, with the filter index at most a hint, and both halves of this test should keep passing once that is done.